Writing a whole file, such as an album page or any content put in place whole, is done twice: once in the generic replace helper and again, with its own rules, in the page writer. The two differ in small ways, for example whether the stream is buffered and how a failed commit is reported. Also, a run that is killed mid-write can leave hidden temporary files beside pages, and nothing ever cleans them up. I want a single whole-content writer that both callers use, and a reliable way to recognise those leftovers so the next run can remove them.

Today `ReplaceFileWhole` checks `RegularFileHolds` first, opens a `FileReplacement` in Whole mode, writes through a buffered stream and returns `file.Error()` when `Commit` fails. That error can be `None` even though the commit failed. The page writer does the same work inline, with `InPlaceWhenNew` mode, a `probablyThere` hint that decides whether the content check comes before or after opening, and an unbuffered stream. I want one function, `WriteContentWhole`, that takes the mode and the hint. It should return both the error and whether the file could be created, because the page writer's message depends on that. This version sits under `_WIN32`; the POSIX side probably gets its own version built on direct writes. `ReplaceFileWhole` becomes a thin call in Whole mode. A commit failure that reports `None` should map to `Other`, so that it never passes as success.

For leftovers, `BesideName` builds "." + name + ".korvalo-" + pid + "-" + counter. `IsNameBeside` has to match exactly that shape. The name must start with a dot and have at least one character between that dot and the last ".korvalo-". After the mark must come a digit run, a dash and another digit run, with nothing else. Anything looser could delete a user's own hidden files. The album walk can then remove matches once the folder is listed.

Tests should cover several names. ".a.korvalo-12-3" should be accepted. These should be rejected: ".korvalo-1-2", "a.korvalo-1-2", ".a.korvalo-12-", ".a.korvalo--3" and ".a.korvalo-1-2x". A name that contains ".korvalo-" twice should be judged by the last occurrence. `WriteContentWhole` should leave an unchanged file's time stamp alone, whichever way `probablyThere` is set.